At large sites the favorites manager keeps a node-based map of every configured extension and handset for the whole session, only to look them up by extension text or handset id. That costs far more memory than the records themselves need. The lookups should use a compact form that holds only what is needed, while every answer stays the same: own-extension checks, names shown for bound and hot-desked extensions, and the order of the system extensions list.

Right now configuredExtensions_ is a std::map from extension text to a CfgExtension pointer, and configuredHandsets_ is a std::map from id to a CfgHandset pointer. Both are filled in buildSystemExtensions with emplace, so for a duplicate key the first record wins. In this file they are only used through find: isOwnExtension checks the handset's extension against the text, bindHandsetExtension picks the configured name before falling back to the handset's name, and handsetExtensionChanged replaces the favorite's name unless the extension is the handset's own. I plan to put both behind ConfigRecordIndex, keyed by a member pointer (&CfgExtension::extension, &CfgHandset::id). Its Find returns a record pointer or nullptr, so each call site becomes a null check on a direct pointer rather than iterator->second. That is probably a sorted vector of pointers, which fits a table that is written once and then only read, and it is more compact than a tree of nodes.

buildSystemExtensions needs rewriting to match. Handsets come first, then extensions that no handset names, then a stable sort by text so handsets sharing one text stay in id order, as the multimap kept them. I still need to check that Assign keeps first-wins on duplicate keys and returns records sorted by key. A test should cover duplicate ids and texts, the empty-text case in isOwnExtension, and the row order.